Loading a movie into a level above zero (for example with getURL to "_level1") should make that movie draw on top of the main movie, keeping its own character dictionary even when its ids clash with the main movie's. When the level is unloaded (getURL with an empty URL to that level), the main movie should show through again. Tests must cover this, and no warnings should be raised.

This test needs levels above zero to act as separate movies stacked over `_level0`. Each level needs its own character dictionary, because the main movie and the loaded movie both define character id 1. The main movie's loader script calls getURL with "top.swf" and "_level1", then stops. The expected behaviour is this: after the first tick, the green 2000-unit square from the level covers the point (50,50), while the red 4000-unit square of the main movie still shows at (150,150). The level's second frame runs getURL with an empty URL and "_level1", which should unload it, so (50,50) goes back to red.

The level path in the player probably needs a look. The questions are whether it resolves `_levelN` targets, whether it keeps per-level dictionaries, and whether it renders levels in ascending order above level 0. It should also treat an empty URL as an unload and not as a failed load. The test pins down several things. The main movie renders first. The level draws over it and does not replace it. Ids stay scoped to their own level. Unloading removes only that level. The test also checks that `p.warnings` is empty, so loading and unloading a level must not go through any warning path.